The setup model's values read from Setup.ini sit as loose public fields next to the user's mutable Choices. Anyone can overwrite product facts by accident. The loaded configuration should be grouped apart and reached read-only, so callers such as the checker and the fuzz target can't alter it.

Right now TSetupModel exposes Components, Folders, RegistrySettings, Shortcuts, CallLibraries, BundleItems, DefaultFolder, Is64Bit, DisplayVersion and the rest as plain members. LoadConfiguration assigns them directly, and readers like TChecker and the SetupIni fuzz target reach in the same way. Choices is the only part that is meant to change after load, yet nothing tells it apart from the configuration. I'm moving the loaded values into a private FFacts that LoadConfiguration fills, with a const accessor Facts(). I'm not adding one getter per field, since there are dozens and the grouping itself is the point.

The fuzz target still writes Choices.InstallFolder and Choices.Vst2Folder, so Choices stays directly writable. Only the configuration reads go through Facts(). That includes the list-of-pointers loop, which keeps its const std::vector<std::string>* type, so it should still bind to the const facts. Other readers need a look too: the checker files, probably the UI and installer code, and any tests that set fields directly. Those tests may now need to go through LoadConfiguration. A test should confirm that loading the same ini yields identical values through Facts().